A dropped file URI can carry an encoded NUL, for example "Bild%00.jpg" or "q%00/../Bild". Today such a path still ends up as a row in the list, and the rename then fails on it and shows a failure report. A NUL path names no file at all. Cut short at the NUL, it would name another entry, and once ".." is cleaned away it would name yet another. Such drops should be ignored entirely: nothing listed, nothing renamed, no message.

The current test for nulInDroppedPath drops "Bild%00.jpg" and accepts that it becomes a row. Renaming with the mask "neu_*" then reports "1 von 1 Eintrag konnte nicht umbenannt werden" with an EINVAL line for "Bild\0.jpg", and the real file "Bild" stays untouched. So the system call is what stops the harm today, not the drop handling. That is fragile. If the path is cleaned before the NUL is seen, "q\0/../Bild" collapses to "Bild", and a real file could be renamed. I want the drop to reject any path that contains a NUL before it is normalised or listed. Leaning on the rename failing is not enough, because cleaning can turn a path that fails into one that succeeds.

The drop-handling code still needs a look. I need to find where the decoded local path is built and make sure the NUL check happens before any QDir-style cleaning. The test becomes data-driven with two rows, one with the NUL inside the name and one with it before a ".." segment. For both rows it should pin down three things. The model size is 0 after the drop. Renaming raises no prompt at all, so m_app->prompt().asked stays empty. The folder still holds exactly "Bild" with its original contents. The dropUriList call itself should still succeed, since the drop is accepted as a drop even though nothing from it is listed.